The generated demo school has no examination history, so the examination screens and benchmarks have nothing real to work on. The generator should hold a school examination each quarter, so that every member's rank follows from the records and each record has an evaluation sentence. This should be checked by the generator's test.

The generator test already checks that the month-end headcount from the movement counters matches the count of members with no 퇴관일 and no 휴관일. It has no assertion about T_심사. The generator now runs a school examination through ExamBatch, with ExamNumber::next for the number. I want the test to pin down the result, not just that rows exist. For a 2024 run with one exam a quarter, the highest 심사명 among '체육관' records should be 4. Every member's 급품코드, read as a number, should equal 1 plus their count of school examination records, meaning everyone starts at the first rank and goes up one step per exam.

Nobody should be left without a 심사결과평가내용, since the notices screen reads that sentence. The rank equation quietly assumes that every school examination record is a promotion and that there are no other exam types. The generator already promotes only most of those examined, so if it ever records an examination without a promotion, this assertion has to change with it. Another test needs its T_심사 insert to name its columns, probably because the table has more columns now.